Adding a picture to a project's library goes wrong in two ways. When no number is given, the numbering rule ((last number + 1) mod 50, plus 50 for SPI) can land on a number already in use, on 0 (the system picture, right after 49) or on 50 (compiled into neither image), and the add simply fails. An explicit `--id` accepts any number. Separately, a truncated BMP is accepted, and the panel later shows invented rows. Adding should fall back to the next free number in the same image and say so. `--id` outside 1..49 or 51..100 should be refused, and a truncated bitmap rejected with a message naming the file.

Today `nextPictureNumber` takes the ID of the last listed picture and passes it to `newPictureNumber`, which returns `(last + 1) % 50` plus 50 for the SPI library. Nothing checks the result against the library. If the last picture is 49, the rule proposes 0, the system picture. The SPI branch can give 50, which reaches no image. Any number can also simply be taken already, and then `SavePicture` refuses it with the "already in use" message. The user gets a failure for a number they never chose.

I don't want to change the rule itself, because it mirrors the editor. Instead I'll add a fallback after it. First I need to know which numbers are used, across every group, since IDs are unique across PIDs. A plain `SELECT ID FROM PData` into a `std::set<int>` covers that. It returns an empty set when the store isn't open. Then a pure function takes the proposed number and the used set. It picks the image range from the proposal: below `kFirstSpiPictureId` means 1..49, otherwise 51..`kLastSpiPictureId`. It clamps the proposal into that range, so 0 becomes 1 and 50 becomes 51. It then walks forward, wrapping within the range, and returns nothing when the range is full. Keeping this free of the database makes it easy to test on its own. A separate `isLibraryPictureNumber` captures the valid ranges: above the system ID and below 50, or above 50 up to the last SPI ID. The command line uses it to reject a bad `--id` with a range message that explains where 0 and 50 go. A "numbers full" message covers the case where the search comes back empty.

The edge cases the tests should pin down are these:
- 13 free while 12 is used stays 13.
- 0 with 0 and 49 used goes to 1; with 1 and 2 also used it goes to 3.
- 49 used wraps to 1.
- 48 with 0..48 used lands on 49.
- 50 goes to 51.
- 99 goes to 100, and 100 used wraps to 51.
- A full KX range or a full SPI range returns nothing.
- A proposal of 60 is untouched by a full KX range.

The range check should accept 1, 49, 51 and 100, and reject -1, 0, 50, 101 and 200. The used set should include numbers from different groups plus the system picture 0.

The command line has to call all this. In `add` without `--id`, if the rule's number is used or outside the library, it takes the free number and reports the move, saying why (system picture, neither image, or in use). The help text and the `--spi` description (51..100, not 51..99) need updating. The graphical editor probably needs the same fallback; I'll check it.

The second problem is in `rowFromFile`. It only refuses a file when `decodePicture` returns null. The bitmap reader quietly fills a missing tail of pixels, so a truncated BMP decodes fine and reaches the panel with invented rows. For files with the `.bmp` extension I'll also ask `bmpPixelBytesMissing` how many pixel bytes the header promises but the file lacks. If any are missing, I'll refuse with the format message, the file path and the count in both languages.

Since both refusals share the format message, I'll build it once before the decode check. The test for this writes the first 500 bytes of a 20×20 BMP. It first asserts that the decoder alone still accepts the file, to prove the new check is what catches it. It then expects the exact English text reporting 754 missing bytes, and checks that the Chinese text contains the path.